ARGB4444 bitmaps take the slow path for every constant-colour operation. Opaque fills of rectangles, blended constant fills, and the translucent source-alpha spans that shapes are drawn with all run pixel by pixel through the generic access. The 32-bit and the 565/555 formats already use the wide row loops. The wide set now carries ARGB4444 loops as well: fill through the shared 16-bit fill, blend-const, and source-alpha-const. ARGB4444 targets should use those loops for these operations, with results identical to the reference per-pixel rule, so that drawing into this format is not markedly slower than drawing into the others.

Right now this file routes fills and spans by format. UDRW_WIDEFILL_BY binds each access to a fill and a blend-const entry of uDrw_PixelRowFns. RGB32 uses pfnFill32 and pfnBlendConstOpaque32. The two 16-bit formats share pfnFill16 and differ in their blend. A8 has its own uDrw_WideFill. For translucent spans, uDrw_WideSrcAlphaSpan has a primary template that returns false, which means "no wide path, do it by hand". It has a single specialisation, for ARGB32. That one calls pfnSrcAlphaConst32 when iCount reaches uDrw_PixelRows::ciMinWidth and Wide() is available. ARGB4444 appears nowhere here, so it always takes the fallback.

The row-function table now has pfnBlendConst4444, pfnSrcAlphaConst4444 and the other 4444 entries. ARGB4444 is a 16-bit format whose opaque fill is pfnFill16. Adding one more UDRW_WIDEFILL_BY line, pairing pfnFill16 with pfnBlendConst4444, covers the opaque and blended rectangle fills in the same way as 565 and 555. I need the new access header for this.

The blended fill also has a per-row path through uDrw_BlendSpanConst. For rows the wide fill leaves, I want ARGB4444 to get the same loop as well. I plan to specialise uDrw_BlendSpanConst for uDrw_PixelARGB4444 / uDrw_OffsetARGB4444 / the access. Its Run calls uDrw_PixelRows::Best().pfnBlendConst4444 on a single row of iCount pixels with the colour and alpha. Best() should always return a usable set that includes the reference loop, so this path needs no width check. The header comment describes the loop as pfnBlendConst565 by the ARGB4444 access's unpacking and packing.

For the source-alpha spans, one option is to copy the ARGB32 specialisation and swap in the member. The ARGB32 specialisation already shows the pattern, so I will lift it into uDrw_WideSrcAlphaSpanBy. That template takes the access, the member's type and a pointer-to-member tpm, and calls (pk->*tpm) with the same threshold logic. ARGB32 and ARGB4444 then become empty specialisations that derive from it. This matches the uDrw_WideColorRow and uDrw_WideAlphaBlitRow helpers elsewhere. ARGB32 behaviour is unchanged: same threshold, same call, same return value. The pixel is passed through as typename TAccess::Pixel. For ARGB4444 that value has to convert to the uB_UInt uiColor parameter. The offset has to convert to uB_UShort*, as the 16-bit formats' offsets probably already do. I should confirm both conversions when it compiles.

There are edge cases. Spans narrower than ciMinWidth, and machines where Wide() returns null, must still return false so the caller's per-pixel loop runs. The blend-const specialisation calls Best(), not Wide(), so narrow rows there use the reference loop, not the access's own per-pixel code. The header defines pfnBlendConst4444 as reading destinations as opaque (nibble times 17) and writing alpha 0xF. That is exactly what the per-pixel fallback it replaces must also do, and I should check this. Alpha 255 in the blend-const case is probably handled by the opaque fill upstream; the test avoids 255 for this function.

Other files need matching changes: the alpha-blit row for an ARGB32 image into ARGB4444, the source-alpha row blend, the coverage colour row, and the table entries themselves. Tests should compare every 4444 loop against the reference across widths and pitches, including half-width rows. They should also check that drawing into an ARGB4444 bitmap gives the same pixels at widths on both sides of ciMinWidth.